A handful of DBF points that sit on a fine common step but far apart are accepted as a lattice. The result is a raster of millions of empty cells, and it takes the memory to match. A point set that sparse should be refused at once, with the usual "not a regular lattice" error.

Today `spreadOnLattice` works out `ncols` and `nrows` from the extents and the common steps. It refuses only when their product exceeds `kMaxLatticeCells`, a fixed ceiling that takes no account of how many points there are. So four points, three of them 1 m apart and one 4 km away, pass the check. They become a lattice of about 16 million cells that are almost all empty, and the memory for that is taken. The fixed ceiling alone cannot tell a dense grid from a sparse scatter.

I want the limit to depend on the point count. It becomes the smaller of `kMaxLatticeCells` and the larger of one million and 100 times `pts.size()`. The one-million floor keeps small but legitimately gappy grids working. The hard ceiling stays as it is for huge inputs. The refusal goes through the same error message as before, and a short comment explains why the limit exists. The test should use those four points and expect a refusal whose text contains "netvoří pravidelnou mřížku".